On the modelled screen, typing "1e999" as the average pillar stress (APS) and pressing Calculate for the percentage extraction gives the same "is not a number" message as truly non-numeric text like "abc". But "1e999" is a number, just one too large to use. The user should get a message that says so, so they know to enter a smaller value and not to fix the format.

Today the stress test on the modelled screen puts "abc", "-", "1e999" and "5a" through one loop. It expects exactly one message each time: "The value in \"APS (MPa)\" is not a number", titled "Invalid data". In every case the percentage extraction label stays empty and AveragePillarStress stays 0. The number reading is probably moving toward telling overflow apart from garbage. Other tests point the same way: an interpolate test now expects "4.5a" to yield an effective width of 4.5, and one expects comma-locale text to be read as 6.3 throughout. So "1e999" should now be refused with "is too large to use", and the other three should keep the "not a number" wording.

I am turning the plain string list into a small table that pairs each input text with the message it should give. The loop then compares against the message for that row and keeps the row text in the ASSERT output. Keeping it as one loop and not writing a separate test means every row is still checked for no result and a stress of zero. The one message count, the "Invalid data" title, the empty label and the zero stress stay the same for all four rows.